When a layer fails partway through extraction, for example because a later member is refused, the directories already made in the home keep the owner-only mode they were created with. Their real owner, mode and times from the archive are never applied. Even when the layer fails, those directories should end up with the modes the archive gives them, so the home is not left half-locked.

Today extract_layer applies MemberCheck::finish only at the very end, after every failure check has passed. These are the decompressor result, the refusal, the decompress outcome, tar's text and the tar status. Any one of them returning early means finish never runs. The directories tar already made then stay with the restrictive mode they were made with. finish itself also stops at its first error through TRY, so one bad hard link or restore leaves every later directory untouched. My plan has two parts. First, run finish on the blocking pool as soon as tar has ended and the decompressor has yielded a result, before any failure check. I keep its Status and return it only if everything else succeeded, so the reported error stays the refusal or the earlier failure. Second, make finish try every step and remember the first failure instead of bailing out. I update the header comment to say it runs once tar has ended, however it ended. If `ended` is empty I skip finish. The decompressor may still hold the stream then, so "ended without a result" stays the answer.

The test builds a tar with made/ at 0755 and made/inner/ at 0751, a file inside them, then /etc/refused. It expects the error "layer bad: /etc/refused: parent directory leads outside the home" and checks that both directories carry exactly those modes.